The bench's leak measurement (heap, committed memory, GDI and USER objects, and handles, watched over many frames) and the final "verdict: ready / not ready" line are both locked inside the single-gauge check. The 18-frames-a-second host period is private there too. The new panel command hosts many gauges in one host and needs the same leak measure, the same frame timing and the same verdict line. Today it could only get them by copying, and copies would drift apart in their thresholds and wording. The check's own report and exit status must not change.

Today `Check::memory` runs 50 warm-up frames, takes a `usage()` snapshot, and then runs frames until one of three things happens: 2000 frames, 8000 ms by `now_ms()`, or the module faults. It takes a second snapshot and compares five measures. Byte measures count as a leak when they grow by at least 16384 and by at least 8.0 bytes a frame. Object and handle counts count as a leak at `std::max(8, frames / 4)`. The first leak found becomes the Fail line. Otherwise a Pass line reports the frame count. `usage`, `Usage`, `now_ms` and the 55 ms `kFramePeriodMs` all live in the file's anonymous namespace. The verdict line is printed by the check command itself after `check_module` returns.

The panel command needs to drive frames across a whole window of gauges and judge growth the same way. It also probably needs to pace frames at the host rate. None of that is reachable from outside this file. Copying the loop and the thresholds into the panel code would give two definitions of "leaks" that drift apart. So I want one function that knows how to measure, and callers that only say what one frame is.

I'll lift the measuring loop and the comparison into a free function. It takes a frame callback and an optional stop predicate, and returns whether anything grew plus the text for a row. `Check::memory` keeps its warm-up and its `new_problem()` check, which still wins over the growth result, just as before. It then maps the grew flag to Fail or Pass with the same text. I considered exposing `Check` itself, or passing a `Gauge` in, but that ties the panel to the single-gauge machinery; a callback keeps it neutral. The 55 ms period moves to the header as the host constant, and the local `kFramePeriodMs` becomes an alias, so the rest of the file is untouched. `now_ms` gets exported too. That means closing the anonymous namespace around `now_ms` and the new function, and reopening it for `Usage`/`usage` and for `Check`. `usage` itself can stay file-private.

There are some edge cases. The stop predicate defaults to an empty `std::function`, so the loop must test `stop && stop()` rather than call it blindly. If stop is true at once, frames is 0. Then the byte thresholds reduce to 16384 alone, counts to 8, and the per-frame figure in the text divides by zero. That was already possible before, when a module faulted right after warm-up, so I keep the behaviour identical rather than change the wording now. The measures must stay in the same order so the first-reported leak is unchanged.

For the verdict, a new function counts Fail and Warn rows, prints the same two strings, and returns 1 when anything failed, else 0. The check command still needs the failed and warned counts for its JSON output, so it keeps its own count. It just prints through the shared function and returns its status. The header needs `<functional>`. The panel command's report probably wants this verdict line too, so that should be looked at when wiring it up.

A test should pin down several things. The memory row's text and Pass/Fail must be unchanged for a clean gauge and for a leaking one. A frame lambda that leaks a handle each frame must be reported as open handles growing, and an allocation-free lambda must not. A stop predicate that is true at once must end the loop with zero frames, and an empty predicate must run to a limit. The verdict function must print exactly "verdict: ready" or "verdict: not ready (F failed, W warnings)" and return 0 or 1 to match.